The startup test for an untrusted-certificate manifest URL points at the fixture's regular HTTPS server by IP address. That server's certificate is now meant to be trusted by a test CA, so it no longer reliably fails on the certificate. The case should use a server whose certificate nobody trusts. Then the expected HttpSendRequest failure actually comes from the certificate.

Today the failure table in ManifestFailuresEndSilentlyWithTheCauseInTheLog builds the TLS case as "https://127.0.0.1:" plus nginx.TlsPort() plus "/startup/tls". It expects a log line starting with "Failed in call to HttpSendRequest, Error: ". The fixture now serves TlsPort() with a localhost certificate signed by a test CA. WinINet trusts that CA once TrustTestCa() has run in the prefix. A later test in the same prefix could install it, and then this case would no longer exercise an untrusted certificate. It would still fail at 127.0.0.1, but only because Wine's name check doesn't match IP addresses, which is not the cause the comment claims.

So I point this entry at nginx.UntrustedTlsAddress(). That is a localhost URL on the server whose CA nobody installs. Localhost is used rather than 127.0.0.1, so the only reason for failure is the unknown issuer. The expected log prefix stays the same. The fetch test's equivalent case is moving to the untrusted port as well. The test should still pin the prefix, and should end silently with nothing but the log.